Every binary WebSocket message is copied byte-for-byte into the connection's MsgBinaryReceived before handlers are notified, on both the client and server paths. Large payloads pay for a full extra copy. Deliver binary messages to handlers without that copy, and let the reader keep reusing its buffer afterward.

Right now OnClientBinaryEvent and the Indy server's DoConnectionBinary both do the same thing when aStream isn't MsgBinaryReceived itself: Clear it, CopyFrom(aStream, 0), rewind, then DoNotifyBinary. The copy is the cost I want gone. Swapping references is awkward because handlers and any queued event read MsgBinaryReceived by name. So I'll move the bytes in: MsgBinaryReceived takes aStream's bytes for the duration of the notification, a queued event takes its own copy during that window, and afterward the bytes go back to aStream so the reader still owns its buffer. I'm putting this in one helper on the connection base class so the two call sites stay the same.

The give-back has to happen even if the notify throws. The server path catches Exception around the call and the client's Guarded probably does similar, so a scope guard's destructor fits. When aStream is already MsgBinaryReceived, it just rewinds and raises. A test should pin three things: handlers see the full payload from position 0, aStream holds its bytes again after return (including on throw), and the aliased case still works.